When the main window starts, it asks the window manager for several sizes in quick succession: the default, then one for the font, then one for the stored layout. The answers often arrive late, some go missing, and the window takes these late resizes for the user's own. The window should recognise answers to its own requests and treat only a genuinely different size as a user resize.

Today TFormMain guards its own resizes with applyingSize_ and snapPending_. That only covers a resize while the call is still running. The window manager answers asynchronously, so a resize event for 620×420 or 553×420 can come in after the program has already asked for 522×258. The window then handles it as a user resize, probably snapping or storing the wrong grid. A single flag cannot say which answer belongs to which request. An answer may also never come at all.

I want a small value type, TSizeRequests, in its own header so it can be tested without Qt. Requested records each size the program asks for. Answers(w, h) reports whether a size matches an outstanding request. A match settles that request and every earlier one, because a skipped earlier answer will not come back usefully. A size that matches nothing is the user's, and it clears what is still pending. Pending tells whether anything is still outstanding. The record must stay bounded, so only the latest requests are kept. TFormMain gets a member and a ResizeToLayout helper so every programmatic resize records its request. The resize handler then needs a look to consult Answers. The test should pin down four things: a missing first answer, settling in order, a repeated size after settling counting as the user's, and old requests being forgotten past the limit.